Video signature recovery cannot rebuild clips the camera never finished, because those clips have no index. A whole clip from the same camera has the codec setup those clips lack. The command line has no way to name such a clip. Users need to pass one or more reference clips with --reference on the video command. A reference that cannot be read must stop the run with a clear error, not be silently ignored.

Right now RunSignature goes from the chosen search mode to the type checklist. Nothing in it takes a reference clip. AddOne builds each signature command with the type flags and --list-types, and nothing for a reference clip. The carving options struct is getting a `references` vector, so I'll register a repeatable `--reference` option, shown as CLIP, bound to `options->carving.references`. It only makes sense for `SearchMode::kVideo`, so I add it only in that branch. The photo and other commands stay as they are. The GUI gets a matching "Reference video..." button that goes through RebuildFoundClip, so the CLI value probably still has to reach the carving run or the rebuilder. Those call sites need a look.

I check the references at the very start of RunSignature, before any definition loading or drive work. A typo or a wrong file should fail fast with kExitUsage, not be dropped quietly after a long scan. For each path I open it with FileSource::Open and try ReadReferenceFile. If either fails, I throw a CliError that quotes the path and says there is no readable MP4/MOV index with H.264 or H.265 video in it. This reuses the same reader the rebuild uses, so "accepted here" means "usable later". Tests should cover three cases: a nonexistent path, a file with no usable index, and an H.264 clip that passes. They should also check that --reference is rejected on the non-video commands.